Amounts with leading zeros come out blank when written in words. The check on the size of the number counts those zeros, so a small value padded with zeros is taken as too large. Padded values should read the same as unpadded ones, while negative amounts and amounts beyond the trillions stay blank.

AmountInWords formats the value with FormatDecimal(value, 0, 2) into digits, a comma and two decimals. It returns an empty string if that text starts with a minus or is longer than 18 characters. The length test stands in for "fits the five groups". Leading zeros add to the length without adding to the amount, so "0000000000000001" or "000999999999999999,99" is refused. I keep the sign check as it is. For the size, I skip leading '0' characters but stop at whole.size() - 4, so the last units digit, the comma and the cents are never skipped and zero stays zero. Then I compare the remaining length with 18. I do not strip the zeros from the string itself, because the later code works from its own trimmed copy.

The tests cover several cases. A padded one gives "HUM  REAL ". Padded cents give " DOZE  REAIS E CINQUENTA  CENTAVOS". A padded maximum of five groups is written in full. A padded amount beyond the trillions still gives "". A negative with leading zeros still gives "".